When a figure file is opened before the data window exists, the field width the file stores for that window is dropped. A data window opened later shows the default width, and saving the figure afterward no longer writes the stored width back. The width should survive until the window is made.

Today the free helper TakeDataFieldWidth checks dataWindowIfMade() and returns at once when there is no data window. So a width taken from the header while the window is absent is simply forgotten. DataFieldWidthWord falls back to the kept word only while no window exists. Once dataWindow() creates the window, the width comes from the window's default numberFormat, and the file's value is lost from then on. The fix needs state on the window itself. I'm moving the function into TGeom10Win as a member that records the width in a new dataFieldWidthFromFile_ field and applies it when dataWindow_ exists. dataWindow() replays it right after Create() and UpdateDataCaption(). A free function can't hold that state, so it goes, along with its header declaration. Both the plane and solid TakeFigureFile callers switch to the member.

The guard stays the same: a width below smallestFieldWidth or below decimals + 2 is ignored. That covers the initial 0. The tests should create the data window after taking the file. They should check that its fieldWidth is 77 and that the collected header still says 77, for both plane and solid figures.